Two problems with the connector calls. First, SQL text goes to the libraries as a C string. If a statement contains a NUL character, the library silently receives only the part before it and runs a truncated statement. That could be a shortened update. Such text should be refused with a clear error before any call is made.

Second, the lab-order number and type lookups return an empty string when the call is skipped. Callers cannot tell "no answer" from "never asked". The passes and kovragw-ctl need variants that report the skip, as the selects already can.

Today `getDataSet` and `updateDelta` convert the statement with `sql.toUtf8().constData()` at the moment they invoke the export. A QString can legally hold a NUL character, and UTF-8 keeps it as a zero byte. The library reads a NUL-terminated `const char *`, so it sees only the text up to that byte. For a select that means a silently different query. For `updateDelta` it means a shortened write whose `applied` count still looks normal. Nothing in the current path notices.

I want a small helper that checks the QString for `QChar(0)` and otherwise returns the UTF-8 bytes. If it finds a NUL, it throws `std::runtime_error`, because the header already says errors surface as that type. The message includes the start of the statement, capped with `left(200)`, so a log line points at the culprit without dumping a huge script. I am not stripping or replacing the NUL. Either would change the statement's meaning behind the caller's back, which is the very thing I am trying to prevent.

Where the check runs matters. I am putting it first in both functions, before `ConnectorCall` is constructed and before the skip check. That way a malformed statement is reported as what it is even when the library is not loaded or the export is missing. It also means no connection test or session is touched for text that can never be sent. Keeping the converted `QByteArray` in a local named `text` and passing `text.constData()` also avoids converting twice. The lifetime is plain: the buffer outlives the call. The header comment needs a sentence saying a NUL in SQL text raises before any call.

The second need is in `labOrderText`. It returns `{}` whenever `call.skipReason()` is set. That empty string is indistinguishable from a lookup that genuinely found nothing. The selects already solve this with a `raiseOnSkip` flag and separate `...OrRaise` entry points, so I am following the same shape rather than inventing a new one. The template gains a `raiseOnSkip` parameter and calls `call.raiseSkip()` when it is set. `GetLabOrderNumber` and `GetLabOrderType` pass `false` and keep their current behaviour. `GetLabOrderNumberOrRaise` and `GetLabOrderTypeOrRaise` pass `true`. I considered changing the existing two functions to always raise, but existing callers rely on the empty result. A separate name keeps them working and makes the choice explicit at each call site. The header declares the two new functions next to the select variants, and its comment now covers "no answer" as well as "no packet".

Some edge cases need thought. An empty SQL string has no NUL and passes through as before. A NUL at the very end is still rejected, which is correct: a trailing zero is never meaningful in a statement. The check applies only to the SQL arguments. The lab-order inputs are separate values, not statements, and I am not changing how they are converted here. Header changes elsewhere also introduce a `DatabaseUnreachable` skip reason tied to a new unreachable status code. How a returned status maps to that reason probably lives in `checkExportStatus` or `ConnectorCall`, and that still needs a look. Nothing in this function depends on it beyond `raiseSkip` carrying whatever reason it has.

Tests should pin four things. First, a statement with an embedded NUL makes both the select and the update throw `std::runtime_error`, even with the library unloaded, and the message carries the statement prefix. Second, the export is never invoked in that case. Third, ordinary statements still reach the export byte-for-byte. Fourth, with the library missing, the two lab-order `...OrRaise` functions throw `ConnectorSkipped`, while the plain versions still return an empty string.